Pasting into a text editor with Ctrl+V, Shift+Insert or the edit window's own context menu goes straight into the window. That skips the editor's byte-based MaxLength, its mask and its value checks. Only the editor's own PasteFromClipboard respects them. Every way the user can paste should keep to the same limits as typing does.

Today TuiCustomTextEdit::PasteFromClipboard measures how much of the clipboard text fits. If only part fits, it sets the selected text to that part. Otherwise it hands the whole paste to the inner edit's PasteFromClipboard. A paste the user starts in the window itself never comes through this path. Ctrl+V and the context menu send WM_PASTE, and the window's own limit counts characters, not bytes. Shift+Insert is handled by the window directly, without WM_PASTE. So the inner edit has to turn WM_PASTE over to the host, and Shift+Insert has to become a WM_PASTE.

That creates a loop. The editor's own full paste also ends in WM_PASTE, so it would come straight back to the host. I'll give the inner edit a PasteIntoWindow that raises a flag for its scope, and WM_PASTE goes to the window only while the flag is up. The host's PasteByUser just performs WM_PASTE on itself, so only an editor whose value may change pastes; that still needs a look. The inner-edit test must show that a WM_PASTE sent to the window counts one host paste and leaves the text alone. It must also show that PasteIntoWindow does insert the clipboard text. A form test should run all three ways against the byte cases and check both the display text and EditValue.